Closing a window while a comparison is running does nothing visible: the close is only remembered and carried out after the whole run finishes. Closing should cancel the running comparison, and the window should close as soon as the run has ended, without a message about the run's outcome.

Today OnClose checks busy() first. If a run is going, it sets closePending_ and returns, so the user waits for the full comparison before the window closes. The non-busy paths are the forcePending_ destroy and RequestClose, which asks to save. I want the busy case to go through RequestClose too. The cancel flag's comment already says RequestClose sets it while busy. So the worker stops early, and the close comes back once it has ended. I still need to check that RequestClose marks closePending_ in that case. The forced destroy must stay limited to the non-busy state, because the worker still writes into the object. I also need to keep the WM_QUERYENDSESSION refusal while busy, which the header documents.

When a close arrives and no run is going, it is either that returning close or a fresh one. In both cases I clear closePending_ before the save question. If the user declines, no stale close is left waiting. The header's docs need to say that a close now cancels the run. The header also gets an accessor, so the code around RunComparison can skip the outcome message when the window is closing. Those callers probably need a look. A test should check three things. Closing mid-run cancels the run and closes the window after the worker returns. No outcome message appears. Declining the save prompt leaves the window open, and no later close fires by itself.